The release and debug interpreter loops each carry their own copy of the logic that resumes a caught exception at its handler. The two copies can drift apart, so that an exception behaves differently under the debugger. I want one shared implementation that both loops use, with no change in behaviour.

Right now ExecRelease and ExecDebug each repeat the same block once g_fDoExceptionUnwind is set. The block breaks out unless this exec is g_caughtExec, g_pExceptionSP is non-null, at least 16 bytes above pStack and not past pFrameBase, and the pc is still inside the code. It then drops the marked slots between sp and the handler's top, writes a copy of g_exceptionVar there, and clears the three globals. Besides the release loop's reset of index from nextIndex, the only real difference is the pc test: the debug loop masks off VM_PC_SWITCHED first. I'll move the block into a single function beside VM_EndExec and give it the pc as a parameter, so each caller passes its own view of it. The function returns the new top, or null when the frame has to stop.

The release loop still has to reset index from nextIndex after the call, because that state belongs to the loop. The value stays pending for a finally, just as it does now. Tests should cover a throw caught in the same frame in both loops, including a switched pc in debug. They should also check that a throw meant for another frame still stops this one and leaves the globals untouched.